The app status always reports an empty list of voz engines, even when some are installed. The voz section of the status should list the engines actually present in the voz directories, so the UI and callers can see what is usable.

Right now app_status builds the "voz" entry with engine_status, using engine::installed_check on backend.voz.dirs. It then sets status["voz"]["engines"] to an empty JSON array every time. The engines field is a placeholder that was never filled in. Anything reading the status therefore sees no voz engines, whatever is installed. The install state under "vozInstall" is reported separately and is not touched by this.

I'll replace the empty array with a call to engine::voz_engines(backend.voz.dirs), which lives in the voz service header, so this file needs to include voz/voz_service.h. Passing the same dirs that installed_check uses keeps the engines list and the installed flag looking at the same place. I'd rather do that than walk directories inline in the status code. Edge cases: when nothing is installed, the result should still be a JSON array, probably an empty one, so clients don't see the field change type. The command-table tests now list install_voz among the built commands, and the voz install path goes with it. A status test should check that the engines array reflects what is in the dirs and stays an array when they are empty.